Turning a computed double size into a stored 32-bit integer is done by a helper that lives only in the controls' preview-shape code. The behaviour is right: NaN becomes 0, values truncate toward zero, and out-of-range values stop at the ends of the 32-bit range instead of overflowing. But it is really a general numeric conversion, and other code that needs it has to copy it or pull in preview code. Move this conversion into the shared math scalars library, keep its results unchanged, and have the group and preview drawing use it from there.

Today `ToStoredSize` sits in the preview shapes source and is declared in its header next to `MeasureText` and `StoreDrawnSize`. It returns 0 for NaN. It compares the raw double against the int32 limits converted to double and clamps at either end. Otherwise it casts, which truncates toward zero. The text, box, mark and button previews call it, and so does `CGroupControl::Draw`. The group control feeds it `data_.groupSize`, which the header says can come from a damaged drawing, so the clamping matters. Nothing about it is specific to previews, though. It belongs beside `IsBetweenWithin` in `PNFC::Math` in Scalars, where any code can use it.

I'll add `TruncateToInt32(double)` there. It still returns 0 for NaN, but it truncates with `std::trunc` first and then clamps the whole number against the limits. Clamping after truncation makes the boundary easy to read: anything whose whole part reaches or passes an int32 limit is held at that limit, and everything else casts exactly. For finite and infinite inputs this gives the same results as the old compare-then-cast. For example, a value just below `min` truncates to `min` and is clamped to `min`, as before. Infinities truncate to themselves and clamp. I'd rather not keep a thin `ToStoredSize` wrapper around the new function. A second name for the same thing would invite drift, so I'll replace each call directly and delete the old function.

Scalars.cpp needs `<limits>`. The preview shapes source no longer needs `<cmath>` or `<limits>`, so both includes go. The preview file and the group control both gain the Scalars include. The header comment moves from the deleted declaration to `StoreDrawnSize`, and it should say that stored sizes are truncated toward zero and stop at the 32-bit ends, pointing at the new function. I still need to search the project for any other `ToStoredSize` callers before deleting it.

A test of the new function should pin down NaN giving 0, truncation toward zero in both signs (1.9 gives 1, -1.9 gives -1), and exact limit values round-tripping. It should also cover values just past each limit, plus positive and negative infinity, clamping to max and min. A group-control case with a huge `groupSize` would confirm that the stored width and height saturate.